The database methods that work on one data mode (setting a member's SBV mark, taking a snapshot of the marks, cleaning up orphaned custom field values) take the mode as a plain string. Any text can be passed, so a typo or an unknown mode compiles without complaint and quietly matches no rows. These methods should take the typed data mode that the rest of the program uses. The change-set types should also get clearer names that say what they hold. Callers and tests need to follow these changes.

Right now `updateMemberSbv`, `snapshotSbv` and `cleanupOrphanedCustomFieldValues` each take `const QString& dataMode` and hand it straight to `members.dataMode.equals(...)` or bind it twice into the raw DELETE statement. Nothing checks that the string is a real mode. A wrong value is no failure at all: the update changes nothing, the snapshot comes back empty and the cleanup deletes nothing. That makes mistakes hard to spot. The welcome-page tests already compare against the literals "og" and "lf" by hand, which shows how easily these strings spread.

I'll have these methods take `DataMode` by value from `core/data_mode.h` and turn it into the column text through `storedText()` at the point where the query is built. The column itself stays text, so the SQL and the stored values do not change. The raw DELETE in the cleanup needs `storedText()` for both placeholders. I'm converting inside the database layer and not at each call site, because the point is that callers never handle the raw string. While I'm in here I'm also renaming the change sets from `*Companion` to `*Changes`: `SettingsCompanion` becomes `SettingsChanges`, `MembersCompanion` becomes `MemberChanges`, and `T::Companion` becomes `T::Changes` in `write`, `insert`, `insertReturning` and `insertAll`. The header and its usage comment have to follow, and so does every caller that builds change sets. Every caller of the three methods that passes a string will need a look.

The tests have to pin down that results stay the same with the typed mode. A member of the other mode keeps its mark, and a member that does not exist is no error. The snapshot leaves out empty marks. The cleanup removes only values whose member is missing in that same mode. Settings updates should behave exactly as before under the new name.